Running with `--dynamics event` under mpirun is refused today: the event-driven gas cannot be split across ranks, so the only choice is to drop mpirun or use one rank. That leaves the extra ranks idle. Under mpirun, each rank should instead run a whole gas of its own. By default this is the same gas with a different seed on each rank. With `--replicas`, each rank can be given its own packing fraction, in rank order. Rank 0 should gather every rank's figures into one summary and one JSON. Options that write files for a single gas should be refused with a clear message. If any rank fails, the run should stop without writing output.

At present, `ReadOptions` parses the options, records the rank count and the mpirun flag, and calls `RefuseUnshared` when the cluster is shared. That function throws an `Ending` with status 2 as soon as the dynamics is `Event`. The message tells the user to run without mpirun or on one rank. The other ranks simply call `FollowRankZero(cluster)` and wait for words from rank 0. Event dynamics needs the whole gas on one rank at every step, so it cannot be spread across ranks the way the brick engine spreads the other dynamics. Refusing it was the honest answer, but it wastes the ranks.

Distributing the event-driven engine itself would be a large redesign. The cheaper useful step is independent replicas: each rank runs a full gas, and rank 0 only collects text reports. I'll set `replicas_` when the cluster is shared and the dynamics is `Event`, and give `Run` a separate path, `RunReplicas`, in place of the usual sequence of `Start`, `ShareAmongRanks`, `OpenOutputs`, `RunPieces` and `Report`.

Every rank parses the same command line, so rank 0 can check each rank's replica options before any rank starts. `TakeReplica` calls `ReplicaOptions` for each rank from the highest down to 0. An `EarlyExit` from any of them ends the run, and the options for k == 0 are kept as `o_`. It runs only when nothing was resumed and either replicas are on or `--replicas` was given. That means a single-rank run with `--replicas` still has its value checked.

In `RefuseUnshared`, the replica branch refuses the options that belong to one gas: `--thermo`, `--dump`, `--checkpoint`, `--rdf`, `--msd`, `--plot`, and `--restart`. For `--restart`, a resumed checkpoint counts as well. The message says that each rank runs a gas of its own via `--replicas`. JSON output stays allowed, because it carries the combined figures.

`RunReplicas` first opens the outputs, checking the stop signal both on an `OutputError` and after opening. It then tells the followers to start and runs rank 0's replica. Between samples, rank 0 polls `ReplicaFailed`, so that a failure on another rank stops it early. After that it collects the reports. It asks the remaining ranks to stop if its own run failed, came back empty, or a stop signal arrived. The first failing rank in rank order ends the run with its status and a `RankFailure` text. An empty report means that replica was stopped before it started, so the run ends as stopped. Only when every report parses does rank 0 write the summary (unless `classicOutput` is set) and the JSON, then commit. This keeps the rule that a failed run leaves no output.

On the follower side, `main` passes a closure to `FollowRankZero`. It parses `ReplicaOptions` for its own rank. An early exit becomes a failure report, and a zero status (help) is forced to 1. Otherwise it sets `mpirun` on its options and runs `RunReplica`, stopping when rank 0 says so or when a signal arrives. Alongside this, the replicas header still has to provide `RunReplica`, `ReplicaOptions`, `WriteReplicasSummary` and `WriteReplicasJson`; the `Replicas` command word, `replicaFractions` in the options, and the option sample that requires `--dynamics event` are already in place. Those pieces need checking too.

Tests should cover the following:
- Event dynamics on two ranks produces one summary and one JSON that contain both runs.
- Each per-gas file option is refused with its name in the message.
- A packing fraction that is invalid for a non-zero rank is caught by rank 0 before anything starts.
- A failing follower ends the run with its status and no committed JSON.
- A stop signal ends every rank.